A conversion at a high --fps on a large stage can spend minutes producing a few seconds of video. Each frame has its own filter budget, but nothing caps what drawing costs across the whole movie. Conversions should stay bounded by output length. Past its allowance, a movie should drop filters, or repeat its last picture the way Flash drops frames it cannot draw in time.

Today QPainterRenderer keeps a FilterBudget that only the renderer itself can reach, and nothing counts how many pixels get painted. The pipeline's frame renderer keeps its painter behind a generic Renderer pointer, either directly or wrapped inside ClearStageRenderer, so there is no handle it could use to set a movie-wide allowance or read what was spent. I want the painter to expose its FilterBudget through an accessor, so the caller can set a total allowance on it. markDirty already sees every changed rectangle from fills, bitmaps and layers, so it is the one place to accumulate width times height into a 64-bit counter. That counter starts at zero when the renderer is made and is read through pixelsPainted().

Counting in markDirty is cheaper and more complete than adding checks at each draw call. Empty rects must add nothing. With the accessors in place, the frame renderer has to own the painter directly and hand it to ClearStageRenderer by reference. Before drawing a frame, it checks pixelsPainted() against the allowance and holds the last picture when the count is over. Tests should cover several things: the total allowance spans frames, and once it is spent it refuses even small work. A held frame should count as a repeat. The pixel counter should grow only for non-empty dirty rects.